The screenshot harness that mounts the whole QML app over fakes has stopped keeping up with the app. The music upload flow now asks a file-dialog service for audio files, and the harness does not answer for it. So any screen that opens a picker would wait on a real dialog, or find nothing to list. The audio engine also now needs the app's clock, which the harness's held engine does not accept. I want the harness to build again, and to stage a picker answer with a plausible track from the music folder. Every screen must render without human input.

The harness swaps the root container's services for fakes: key-value store, secret store, colour scheme, URL launcher, app exit, and storage paths pointing into a temporary directory. It also uses a `HeldAudioEngine` whose `start()` never finishes, so the screenshot tool can pick every location itself. That engine is built with `std::make_shared<HeldAudioEngine>()` and passed as a ready instance. The `AudioEngine` base now takes a `Clock&` plus a device opener, so the default construction no longer compiles. The dubbing player fixture builds its engine from `clockProvider` with an empty `AudioDeviceOpener{}`, so the clock the engine needs sits in the container.

That decides how I override the engine. A pre-built instance cannot reach the container's clock, so I switch the override to a `Provider<AudioEngine>::Factory`. The factory reads `clockProvider` from the container and passes it to an explicit `HeldAudioEngine(Clock&)` constructor, which forwards `{}` as the opener. The engine still never starts, because only the construction changes. Handing it some other clock would put it out of step with the rest of the app's timing, so the container's own clock is the better choice.

The other gap is file dialogs. The upload page asks `fileDialogsProvider` for files, opening with multiple selection in the music folder. With no override, the harness would get whatever the real service does, probably a queued request that waits for a Qt Quick dialog in the window host. A screenshot run would sit there or capture the dialog. I add a `FakeFileDialogs` member and set its `defaultAnswer` to one path. I put that fake in the container before the engine mounts the root. It sits among the members before `container`, next to the other fakes the fixture owns.

The answer should be a real file, since the page probably checks that the file exists or reads its size to build its rows. So I make the `Music` folder under the temporary directory, which is the same one `storagePathsProvider` already points at. I then write `sample.mp3` there with 4096 zero bytes. That is enough for a size to show, and it needs no real audio, since nothing in a screenshot plays it. If the file cannot be opened, `open` returns false and I skip the write. The dialog still answers with the path, and the page then has to cope with a missing file. That is acceptable for a harness, but it is worth knowing.

While I am here, the `secrets` member and its comment about tokens signing the user in before `start()` look unused now. I would check for callers first, then fold it into an inline `FakeSecretStore` in the override. If some screenshot path still seeds tokens through it, I keep it instead.

To verify, the harness has to build against the new `AudioEngine` constructor and mount the root without hanging. Capturing the upload screen should then show the sample track as a selectable row, not an empty page or an open dialog. The held engine should still keep playback from starting, so the locations the tool picks stay deterministic.